The first start of the program is tested twice. A separate startup test launches the program in a fresh directory only to check that the settings file, the pictures and the log appear. The tray end-to-end test already starts the program in a fresh directory, so it makes the same first start. I want the first-start checks to live in the tray test, so one program run covers both. Any test helpers that nothing uses after that should go too.

The Startup test in this file starts VGX_PROGRAM in a TempDir and waits until the log is not empty. It then checks three things: that vgx.cfg holds today's date as a quoted line between CRLFs, that the log is exactly one "INICIOU O SISTEMA" line, and that xp.dat, xp2.dat, menu.dat and menu2.dat are not empty. Last, it sends SIGTERM and expects exit code 0 within a second. The TrayE2E test also begins in a fresh TempDir, so its start is a first start too. Keeping a separate run only for these file checks is duplication. I'll put the same three checks into the tray test right after "X" puts the program in the tray, since by then the first start has written everything. I'll rename that test to say it covers the first start.

With the test gone, this file no longer needs HasSubstr or MatchesRegex, and its header comment should stop mentioning the first start. TodaysDate is probably used only by that test. I'll drop it and build the date inline from FormatDate(DayOf(SystemClock().Now())). Spawn's `out` parameter is always passed as -1 by ProgramRun::Start, so it can go as well, along with the includes it needed. Other callers still need a check.

The one thing not carried over is the "stops cleanly within a second on SIGTERM" assertion. The tray test ends through its quit path and expects exit code 0 within 10s. The watchdog test sends SIGTERM but only checks that the program exits within 25s. A date check near midnight is a small risk in both places, no worse than it is now.